The grey formula and the rule for turning grey into a 1-bit pixel (which depends on chocolate or vanilla pixel flavour) are written out separately in the card drawing code and in the scan row code. If one copy changes, grey and black-and-white output from the two paths would quietly disagree. Each rule should be defined once so both paths always match.

Today the card drawing code has its own `luminance(int Colour)` doing the 299/587/114 weighted sum with +500 rounding over a palette triple, plus a `bitOf` that calls a grey of 128 or more light and flips the result for vanilla. The scan renderer has a file-local `luminance(const uint8_t *)` with the same arithmetic, and `storeRow` repeats the test as `(grey >= 128) != vanilla`. The comments differ in wording but say the same thing. Nothing is wrong yet; the risk is that the two copies drift apart.

I'll put an inline `Luminance` taking an RGB pointer and a `BwBitOf(grey, flavor)` in the shared header, next to `CardPalette`, because both callers already include it. The card code keeps its per-colour `luminance` as a thin wrapper over the palette lookup, and the renderer drops its private copy. The threshold stays at 128 inclusive, and any flavour other than vanilla behaves like chocolate. A test should check grey 127 and 128 in both flavours and confirm that drawing a palette colour and rendering its RGB give the same bit.